The squad overview sheet fills each zone cell with the zone's colour (green, yellow, red) and picks black or white text by on-screen contrast alone. When the page goes to a black-and-white printer, pure red turns into a fairly dark grey, and the black zone ranges printed on it become hard to read. The zone cells should stay recognisably green, yellow and red, but black text on every zone cell has to reach at least 4.5:1 contrast both on screen and on a grey printout.

Today ZoneColour gives the pure table colours, and ReadableTextColour computes the WCAG relative luminance of the fill, compares contrast against black and against white, and picks the better one. For green and yellow, black wins easily in colour and in grey. Red is the problem. Its luminance is fairly high, so black text is chosen, but qGray weights red lightly, so the grey a printer makes is dark and black on it falls below 4.5:1.

I want black text to stay on all three zones, so I tint the fill rather than switch the text colour. CellFill mixes the colour toward white in tenths until black text clears 4.5:1 against the colour itself and against its qGray grey. It falls back to white if no step passes. Green and yellow should pass at step zero and come back unchanged. Red should stop at the second tenth, giving 255, 51, 51. The end-to-end render test's expected red pixel has to move to that value. I also move the luminance into a shared helper, and BlackContrast takes the lower of the screen and grey values. ReadableTextColour then judges black by that value too, so the choice holds on paper. The overview page has to draw the cell with the tinted fill and pick the text colour from it, not from the raw zone colour.

The unit test should feed CellFill of each zone into the same data rows and keep expecting black. It should check the 4.5:1 contrast itself against both the fill and its grey, using its own copy of the luminance formula so it doesn't just trust the helper. Navy and dark red stay as rows for white text, and the raw ZoneColour values stay pinned.